The keyboard window and the keyboard program share pomnor.dat. Today this window writes its settings only when it closes, so whichever program closes last writes back what it read at startup and overwrites the other's choices. Settings chosen in one program should survive, and the other program should see them.

Right now FormCreate reads Settings from SettingsFile() once, and FormDestroy, called from the destructor, writes them back unconditionally. The copy from startup is the cause. If the other program changes pomnor.dat while this window is open, our exit overwrites that change with stale data. Merging at exit would be more work and would still guess at intent. I'd rather write only when the user actually chooses settings, meaning after EditPattern returns kModalOk in mmPropClick, and re-read the file before every use. So FormDestroy goes away and a ReloadSettings takes its place. It is called from FormCreate, btCopyClick, btPasteClick and mmPropClick, the last before the dialog opens so the dialog starts from the current file.

A write that returns nonzero should not be silent. I'll throw EFCreateError with the path, which needs the FileErrors header. The destructor becomes default. Tests should pin down three things. Closing the window leaves the file untouched. Cancel writes nothing. OK writes the file. Copy and paste use settings changed on disk after startup, for example ClearOnPaste.